Building the per-end suspension analysis and the run summary as ordered JSON trees is slow and wasteful. Each one is built as a whole tree and then serialized. These documents should be written straight to JSON text, with the same key order and values as today, so they are cheap to produce.

Today `suspension_analysis_json` returns an `OrderedJson` tree that callers later serialize. The run summary works the same way through `run_summary_json`, and the analysis source fills trees key by key, for example in `stats_json`. I want a streaming text writer to emit these documents directly. So this header gets a forward declaration of `JsonText` and a `write_suspension_analysis(JsonText&, …)` that takes the same arguments as before, so it can be embedded inside a larger document. I keep `suspension_analysis_json` with the same parameters, but it now returns a `std::string`, which makes standalone use and tests simple. I use a forward declaration rather than an include so the header stays light. The run-summary header changes the same way.

Every caller that indexed the returned `OrderedJson` has to parse the text now. The tests need this too. They should pin down that key order stays "balance", "travel", "speed", "bottomOuts", "sagPct", "strokeCount", "speedZones". They should also check that a null channel still gives the exact empty-analysis text, and that optional values still come out as null.